The "Δωστε …" input-warning popup and the line-drawing helper for form pictures are used by pages well beyond the air-coil calculators. Today the coil pages get them from an air-coil-specific UI header, while the filter and balun pages either keep their own drawer or call the message box directly. The result is the same warning and drawing behaviour spelled in several places. We want one shared input-check and one shared line-drawing facility that every page uses. The dialogs and pictures should look and act as they do now.

Form723 gets its input validation and its picture helper from pages/coils/aircoil_ui.h. In Command1_Click it runs aircoil::inputOk on L, d1, d0 and n, and the check on n is n > 1. In build it draws the centre line through aircoil::LineDrawing. The baluns/filters pages do the same jobs in other ways: some use filters::LineDrawer, some call rf::msgBox with an "ΠΡΟΣΟΧΗ " title. Form7200 also builds msgBox calls by hand. Warnings and drawings therefore have several slightly different spellings.

I am moving both helpers into app-level headers, app/input_check.h and app/line_drawing.h, under the rf namespace. Each page then includes those headers and no longer needs the air-coil UI header. For Form723 the work is mechanical. The include switches, aircoil::LineDrawing becomes rf::LineDrawing, and the four checks call rf::inputOk with the same conditions and the same message strings. aircoil::multilayerCoil stays in the aircoil namespace because it is calculation code, not UI. I keep the short-circuit || chain, so the first failing field still shows its message and the method returns before the calculation runs.

The calls should keep their current shape, because rf::inputOk must keep the default title and the popup style the old helper had. A test should check that a non-positive L stops the calculation with the L message. It should also check that n = 1 is rejected and that the drawing still puts the dash-dot axis (style 4) at the former's midline. Every other user of aircoil_ui.h probably needs the same edit before that header can go.